The fatal error messages in the filtered-data-file writer are built inline by concatenating strings. The same texts are built the same way elsewhere: sample numbering errors in the data reader, "Cannot … the … file" failures in the text reader and the output file code. This means the wording can drift between places that report the same problem, and there is no single place to review or change it. The filtered-data writer should report its failures through the project's shared message wording, so the same problem reads the same wherever it is detected.

The filtered-data writer currently assembles four kinds of failure text by hand. fileFailure builds "Cannot <verb> the filtered data file "<path>": <strerror>." selectionBaseName refuses names too long to carry the selection code. writeFilteredDataFile refuses an output that is the same file as the input. Its sample checks report a number outside 1..np, or one lower than the previous sample, each prefixed with placeOf(inputPath, line). The sample checks duplicate text that the genotype reader produces when it meets the same situations. The file failure follows the same pattern that TextReader::fromFile and the output file helper spell out themselves.

I want one wording per kind of message, kept in the base message headers, and every site should call into it. For file failures that is fileFailureMessage(verb, what, path, reason), with "filtered data file" as the what. For the sample errors it is refusalMessage(path, line, reason), taking sampleOutsideReason(sample, np) or sampleOrderReason(sample, previousSample). The two messages that belong only to this writer get their own builders: selectionNameTooLongMessage and filteredFileWouldReplaceDataMessage. One alternative is a local helper in this file that shares a prefix with the reader. That would still leave two copies of the sample texts, one here and one in the reader, so the shared builders are the better choice. The reader, the text reader, the output file code and the foreign-format writer move to the same builders, so they must land together. This file needs messages.hpp, messages_files.hpp and messages_input.hpp included.

I'll keep the control flow exactly as it is. The conditions stay sample < 1 || sample > np and sample < previousSample. The room check stays code.size() > room, and the sameFile guard still runs before the input is opened. Only the text construction moves. The builders should reproduce the current sentences, including the trailing period and the quoted path, so that existing expectations hold. I'll check that the shared refusalMessage composes placeOf plus the reason the same way the inline code did.

Tests should pin the exact text of each message from this writer. That covers a failed write or rename on the filtered file, an overlong data file name, an output path equal to the input, and a sample out of range and out of order in the input. The sample errors should be identical, character for character, to what the genotype reader gives for the same malformed file.